Many interface and fake methods return a bool that says whether an operation worked: writing a registry value, creating or deleting a key, hiding a file, copying a font, saving a shortcut, starting a process. Nothing stops a caller from dropping that answer, so a failed step can pass silently. I want the compiler to warn whenever such a result is ignored. This should hold both for calls through the engine interfaces and for calls made directly on the Windows implementations or the in-memory test doubles. The doubles should not hide a dropped result that the production code would be warned about.

Each of these test doubles implements an engine interface and answers with a plain bool. RecordingWindow reports whether an option or a settings set is ticked. MemoryFiles records hiding, read-only marking, permission resets and secured folders, and returns whether each worked. MemoryRegistry creates keys, sets strings, dwords and binaries, and deletes keys and values, with configurable failures such as writesBeforeFailure, failWritesTo and failDeletesIn. RecordingProcesses, RecordingFonts and RecordingShortcuts report whether a start, a wait, a copy, a save or a pin succeeded. None of these overrides asks the compiler to flag a caller that throws the answer away.

The engine interfaces and the Windows classes are getting the attribute on their bool methods, for example deleteKey and deleteValue on EngineRegistry. That alone does not cover the fakes. A nodiscard on a base virtual only applies when the call resolves through that declaration. When a test calls registry.createKey directly on a MemoryRegistry object, the compiler checks the override it finds there. So every bool override in these fakes needs the attribute too, or tests that set up state on the concrete fake can still ignore results without a warning. Marking them all also keeps the fakes matching the production classes, which makes them easier to read side by side.

I could instead mark only the interface and accept gaps in the tests. But the tests exercise failure paths on purpose, such as failResetsAt, foldersAlike, startsNothing and succeed. A fake whose result is quietly dropped during setup could make a test pass while checking nothing. A clang-tidy style rule that flags the missing attribute would likely also keep raising these overrides until they match. I am keeping the scope to bool results. getString returns an optional and treeBelow returns a vector, so discarding those is rarely a silent failure in the same way, and I leave them alone.

The attribute changes no behaviour. The bodies stay as they are: the same log entries, the same lookups in files, folders, keys and foreignFolders, and the same return expressions. One thing to watch is line length. With the attribute added, madeByAdministrators in MemoryFiles no longer fits on one line, so I split its body onto its own line. The same applies to optionTicked in WizardEngine. The const qualifiers on optionTicked, settingsSetTicked and keyExists stay where they are.

The real work after this is at the call sites. Any test that calls createKey, setString, save, pinToTaskbar, start or similar on a fake and ignores the result will now warn. If warnings are treated as errors, the build will fail there. For each one I need to decide whether the test should assert the result or whether an explicit void cast states the intent better. This probably also applies to engine code that calls these through the concrete Windows types. That code still needs a look rather than being assumed clean. The uninstaller side has its own keyExists on RegistryReader and its fakes, handled alongside this.

For verification, the main check is a full build with warnings enabled for both the production and test targets, with no new discarded-result warnings left. The existing tests should pass unchanged, because no return value or log line changes. Where a setup call turns out to need its result checked, adding an assertion that it returns true keeps that fake's contract pinned down.